Saving files is inconsistent. The workbook, the settings file, the draw record and screenshots each do it differently. Some catch short writes and some don't. Some report a reason and some fail silently, and screenshots are written straight over the target. Every place that saves a file should do it the same way: replace the target only when the write fully succeeds, and report a clear reason when it fails.

In WorkbookDocument::saveAs, a QSaveFile is opened on the path. The code checks that write() returned the full size, calls cancelWriting when it didn't, and then commits. Each of those three steps has its own error message. That is about the most careful version in the project, yet the settings store ignores the write count, and the screenshot code calls QPixmap::save directly on the path. Since every caller is moving to one shared helper from platform/SafeSave.h, files::saveBytes, I will do the same here. It takes the path and the bytes and returns an empty string on success or a reason on failure. That keeps one error convention, where the bare QSaveFile would have left each call site to reinvent its checks. The three messages collapse into one, "无法保存工作簿“%1”：%2", with the helper's reason filling the second slot.

Callers that relied on the wording of the open, write and commit messages need a look. The comment about writing beside the target and renaming stays, so the helper must keep that behaviour. A test should check that a failed save leaves the existing file untouched and that the returned error includes the native path and a non-empty reason.